Several forms each carry their own private copy of the same small helper that builds a push button. The helper creates the button with a caption, sets its object name and geometry, and turns off auto-default. The copies go by different names (NewButton in some files, Button in others) but do the same job. Having the same behaviour copied into many places makes it easy for the copies to drift apart, and any change to how form buttons are set up has to be repeated in every file. Form buttons should be built in one shared place, and every form should keep behaving exactly as it does today.

In the timer form there is an anonymous-namespace NewButton. It creates a QPushButton parented to the given widget with the caption, sets the object name from a Latin-1 string, applies the geometry and calls setAutoDefault(false). The preset buttons, the custom button, and the start and stop buttons all go through it. The calculator form has the same NewButton. The server, client-start and column-select forms have a Button helper with the same body, except that it passes the name straight to setObjectName. That is four or five copies of one idea.

I'm moving it into the widgets area as AddButton in ui/widgets/form_button.h, next to the existing form_label.h that already supplies AddLabel. The parameter order stays as it is (parent, name, caption, geometry), so every call site only needs the function name changed. I considered folding button creation into AddLabel's header or into a base form class, but the forms derive from different bases (QDialog and others), and a free function matches the AddLabel pattern already in use. In the client-start form the anonymous namespace held nothing except the helper, so it goes away completely. In the column-select form, WidthRole stays inside its namespace.

Edge cases. The shared helper has to take a const char* name and produce the same objectName as both old variants did. It also has to keep setAutoDefault(false), because the client-start form relies on explicitly calling setDefault(true) on only BitBtn1, and every other button must stay non-default. The server form passes string literals for captions, so the caption parameter must still accept those through implicit QString conversion, as it does today. Parenting to a panel instead of the dialog, as in Panel1 and Panel2 here, has to keep working. After the change I still need to check that the new header and its source file are listed in the build, and that no other form keeps a stray copy of the helper.

A test should create a button through the helper and check five things: its parent, its objectName, its text, its geometry, and that autoDefault() is false. A quick check that the timer form's SpeedButtons list still holds seven buttons with the expected object names would also catch a broken call site.